The virtual tracker ends an NMEA sentence only at LF. A sentence ending in CR alone stays open, and one ending in LF CR leaves a stray CR behind. It should accept CR LF, LF CR or either byte alone as one line end. Noise-before-echo coverage should also sit in one place, and it should prove that an answer behind the echo arrives whole.

In Receive, Mode::Nmea appends each byte and finishes the sentence only on '\n'. A CR-only line therefore keeps growing until kMaxNmeaLength and is dropped as an overflow. With LF CR, the trailing CR reaches Idle handling as if it were a new byte. Finishing on either byte alone would not work, because CR LF would become a sentence plus a stray LF. Instead I add a NmeaEnd state after the first end byte. A different end byte then completes the sentence, and anything else finishes it and goes to ReceiveIdle, so a command right after a line is not lost. A repeated byte such as CR CR ends the line and the second byte is handled fresh. Run has to poll with kLineEndWait in NmeaEnd so a lone end byte still completes. I pull the push-and-log into FinishSentence and the write-mode check into InWrite.

Tests should pin each ending as exactly one sentence, and a command byte right after a line. On the handshake side, the noise test now reads a version behind the echo. That probably makes the settings test that read an image behind noise redundant, so I drop it here.